When a held value (for example a `Lit`'s value) carries a type tag map that is empty or has more than one key, the decoder should reject it with the same "map with a single key" error that annotation maps give. The map is the right kind; only its size is wrong. Consistent errors matter to users debugging bad input.

Annotation tag maps already refuse a wrong entry count with "invalid value: map, expected map with a single key". A held value's type tag map probably goes through a different path, so an empty map or a two-key map either gets some other message or slips through. I want that path to check the entry count and report the same invalid-value error, naming "map" as the kind found. It should not be an invalid-type error, because the JSON kind is correct.

The test needs to pin down three cases under the JSON transducer. A well-formed `{"Int":null}` tag must still decode OK. An empty `{}` must fail, pointing at column 92. A two-entry map must fail, pointing at column 111. The column values are where the error is reported after the guard wrapping. MessagePack probably shares the same check, but that still needs a look.